Several GUI widgets read colors from Lua tables and property nodes. Each of them carries its own copy of the same "take red, green and blue but keep the existing alpha" logic. The dialog painter, the tooltip label and the text button each do this slightly differently, so fixes and key-alias handling can drift apart. Color keys should be read one consistent way across these widgets, with the same key aliases and the same alpha rule as today.

Right now DialogPainter::SetupFromLua has a local TakeRGB in an anonymous namespace. For both "clearcolor|clearColor" and "centercolor|centerColor" it fetches the value, accepts only a number or a table, converts it with ToColor, and then copies the RGB into m_ClearColor or m_CenterColor while keeping their alpha. The tooltip file and the button file each have their own TakeRGB as well. The button file also has PropertyNode and Lua ReadColor overloads. The tooltip's Lua side uses a lambda that tries the first key and falls back to the second when the value is nil. These are three copies of one rule, written three different ways.

I'll move this into a shared gui header that provides ReadColorRGB. It needs a LuaVar overload that takes a "a|b" key string, which matches how table.Get and GetFloat already accept aliases here. It also needs a PropertyNode overload that parses the integer string. Each caller then becomes one line. The important behaviour to keep is this: only numbers or tables are accepted, alpha is never touched, and nothing is written when the key is absent. That last point matters for m_CenterColor, because centeralpha is applied after its RGB is read. A test should check that a Lua color with its own alpha leaves the widget's alpha unchanged, and that both spellings of a key work. The existing painter pixel test should still pass.